Company-name detection in Arabic and Persian text produces false positives. In Arabic, a sentence such as "تتولى شركة المقاولون العرب أعمال البناء" yields a "company" that runs on into the sentence's object, as far as the next comma: "شركة المقاولون العرب أعمال البناء". In Persian, "بانک ملی ایران", the national bank, is reported as a firm, though the central bank is already left out. Both errors put wrong names into the extracted companies. The fix should keep real names found correctly, such as "شركة الواحة للتجارة العامة" and "بانک تجارت".

The arabicCompany pattern in namesWithJoinedForms requires "شركة" and then a word that starts with the article "ال". After that it takes up to four more words of any kind, as long as the match ends before a comma, colon, Arabic semicolon, newline or the end of the line. In the sentence "تتولى شركة المقاولون العرب أعمال البناء، …", all three following words fit inside that window before the comma. The verb's object is therefore swallowed into the name. Since the lookahead needs a boundary after the match, the pattern cannot simply stop earlier; it has to be pickier about which words can continue the name.

In names like "شركة الواحة للتجارة العامة", the words that follow are adjectives and trades. Each of them carries the article, alone or behind a prefix: "ال", "لل" for "for the", "وال" and "ولل" for "and the". A word without one of those usually begins something else, here the object "أعمال". So I limit the continuation words to those four prefixes and keep the limit of up to four. In the false case, "العرب" still fits as a continuation, but "أعمال" does not. The lookahead then finds no punctuation straight after "العرب" and the whole match fails, so nothing is reported for it. That is acceptable, because dropping a name is better than inventing a wrong one. The trade-off is that a real name word without the article will now also stop the match, but such words seem rare in this construction. I also update the comment to explain the rule and the example.

In persianBanks, the negative lookahead already excludes "مرکزی" (central), "شعبه" and "حساب". "بانک ملی" is the national bank, the same kind of state body as the central bank, so I add "ملی" to that exclusion. The lookahead is a prefix test, so any word beginning with "ملی" is excluded too. That probably does no harm. Bank names given in «quotes» sit in the other branch of the alternation and are not affected. The function's comment also needs to mention the national bank.

The test should use a single text that contains both traps and both real names. It should expect exactly "شركة الواحة للتجارة العامة" and "بانک تجارت". That pins down that the object is not absorbed, that the article-led name still stops at the comma before "دبي", and that "بانک ملی ایران" is left out.